A TLS handshake with a peer that never answers is not bounded the way connecting is. Today the handshake waits only as long as the next I/O wait allows, and the connect time-out does not apply to it. When the request's deadline is what cuts it short, the error still reads as a plain handshake failure. The handshake should end at whichever comes first: the connect time-out, the I/O time-out, or the deadline. That bound should be counted once for the whole handshake, and the deadline's own message should be reported when the deadline is what ended it.

Right now startSecure applies _nextWaitMs() to the socket through applyWait and then calls layer->connect. Any failure becomes "TLS handshake with %s failed". The connect time-out in Http::limits() never comes into play. The deadlinePassed flag is never set on this path, so a handshake that runs out the request deadline is reported as refused rather than with deadlineText(). I want to treat the handshake as part of connecting. I take the wait from _nextWaitMs() and, when connectTimeoutMs is set and smaller than a non-zero wait, I use it instead. In that case the wait no longer ends at the deadline, so I clear the copy of waitEndsAtDeadline_.

I record the start time. After a failed connect I set deadlinePassed if the wait that ran was the deadline's and all of it elapsed, or if the clock is already past deadline. The error text then follows deadlinePassed. The layer must keep to the socket's time-outs for the whole handshake, not for each record. Otherwise a connect time-out applied per receive could be spent twice and run into the deadline. I believe SocketIO's Budget does that accounting on the layer side, but the TLS layer's use of it still needs a look. A test against a silent peer should cover four cases: connect time-out smallest, I/O time-out smallest, and the deadline smallest, which gives "request timed out after 1 seconds". The fourth is a connect time-out of 1000 ms under a deadline of 1900 ms, which must still read as refused.